When a remote history file holds stamps older than the date pickers can show (they reach back to year 100), the window's start date does not match the data, probably with no word to the user. The start should sit at the first date the pickers can show, at midnight, and the user should get one message naming that limit.

After a remote download the window probably copies the earliest stamp, RemoteMinTime, straight into DateRemoteStart and TimeRemoteStart. A date edit cannot go below its minimum, so a stamp from year 50 gets clamped or ignored silently, and the time part is left as whatever the stamp held. I want RemoteMinTime to keep the true earliest value, since it describes the data. When it falls before the picker minimum, I set the start picker to that minimum date and the start time to 00:00, and raise one message that states the year-100 limit. The end picker still follows the latest stamp. Lowering the picker minimum is not an option because the pickers only reach back to year 100, and rejecting the file would throw away good data.

The test serves a file with one stamp in year 50 and one in January 2024. It checks that RemoteLoaded is set and that RemoteMinTime is 50-06-01. It checks the start is 100-01-01 at midnight, the end is 2024-01-05, and exactly one message mentions "100".